The handbook starts more slowly than it should. Before the window can appear, it decodes the large map picture in the zone page's constructor, and that blocks the main thread. I want the decoding to stop holding up start-up, so the program gets to its first paint about as fast as a bare Qt window does. Each paint should also stay cheap.

Right now ZonePicture builds a QPixmap from the PNG resource in its initializer list, so the whole decode runs synchronously as soon as the page is constructed. paintEvent then fills the exposed rect with the olive background and blits the pixmap over it. A QPixmap needs the GUI thread, so the decode can't just move elsewhere. A QImage can be decoded anywhere. I'll start a std::async task in the constructor that loads the PNG and converts it to Format_RGB32, since a 32-bit image draws straight to the screen with no conversion on each paint. A private accessor takes the result from the future the first time it is asked and caches it in m_map. Because valid() turns false after get(), later calls skip the future.

The first paint may block briefly if decoding hasn't finished. That is acceptable, since the point is only to overlap the decode with the rest of start-up. If the image fails to load, it stays null, and only the background fill is drawn, the same as the old null branch. The header switches from QPixmap to QImage and includes <future>. The member also has to stay alive until the task finishes. A future from std::async blocks in its destructor, so if the page is destroyed before any paint, it waits for the decode to finish and the task never outlives the member. I'll check the gain with a start-up benchmark that times handbook and bare-window processes to first paint and compares the medians.